Sidecar subtitle discovery next to a video only picks up text subtitle files. A VobSub pair (a .idx index with its .sub pictures) sitting beside the video with the same stem is ignored, so its subtitles never reach the authored disc. The index should be found as a sidecar like a text file, with its language taken from the name suffix. That way DVD-ripped picture subtitles can be carried over too.

Today SidecarSubtitles walks the video's folder, up to entriesLooked entries, and skips anything that fails IsSubtitlePath or is not a regular file. It keeps files whose stem begins with the video's stem and takes the lowercased remainder after the separator as the language, then sorts by path. A .idx file is presumably rejected by IsSubtitlePath, so VobSub never gets through. I'll add a small predicate, IsVobSubIndexPath, that compares the lowercased extension with ".idx". I'll let the filter accept either kind. The predicate goes outside the anonymous namespace because the disc command code needs it to recognise index sources and expand them into one entry per picture track. I'm matching on the index only, not the .sub, so that each pair yields one source. Widening IsSubtitlePath itself would probably also let .idx into places that treat its results as text, so a separate check is cleaner.

Case matters: ".IDX" must match, which Lower handles. A test should put "movie.en.idx" and "movie.en.sub" beside "movie.mkv" and expect exactly one source with language "en". It should also check that an unrelated stem's .idx is still skipped and that text sidecars keep working. The long for-header and sort call are only rewrapped.